Saved download records are all-or-nothing today. A record with no plan (segments=0, which a reset writes and which the probe leaves before the transfer plans) or with nine segments is rejected, so the task disappears on restart and its record stays on disk. Meanwhile a plan with gaps, overlaps, a segment count that disagrees with its lines, or out-of-range indexes is accepted, so a restored task can finish "done" with bytes never fetched. A record with a valid tag, URL and size should always restore the task paused, and any plan that does not cover the file exactly once should be dropped so the task plans afresh.

Right now ParseRecord checks the tag, URL, size and a segment count of 1–8, and treats the segment lines loosely. The last seg line for an index wins, an index outside the count is quietly ignored, and a count with no matching lines is accepted. The table tests pin this down: "index out of range ignored" gives one segment that is all zeros, and "signed segment count" with +3 gives three segments and no lines at all. Restore then rebuilds a task from those entries. A plan that leaves bytes uncovered finishes as soon as its listed segments do, and the file has holes. At the other extreme, segments=0 or segments=9 fails the whole parse. ResetPlanIsSavedWithoutSegmentsAndThenSkipped shows that a reset task is lost on restart, and its .bnw is left behind.

The record's life is now meant to start at the probe. The first record names the target with segments=0, and the next one comes once the transfer has planned its segments. So "no plan" is a normal state that must restore, not an error. That tells me to split the checks in two. The identity of the task (tag, URL, size) decides whether a record is accepted at all. The plan decides only whether the saved segments are trusted. If the plan fails, the reader returns segment_count 0 with every segment zeroed, and the task comes back paused and plans afresh. I prefer this to tightening the count bounds or patching bad plans. Any repair of a plan would be a guess about which bytes are really on disk, while starting over costs only a re-download and never marks holes as done.

The plan check must be strict: the segments, taken by their ranges, must tile [0, size-1] exactly once. Ends are inclusive, so 0-8 covers a size of 9, and a one-byte file is 0-0. Each done must be no more than its segment's length. The count must match the lines present, every index must lie in 0..count-1, and each index may appear only once. A repeated seg line therefore drops the plan instead of the last one winning, and a negative index or one at or past the count drops it too. Indexes need not follow byte order, which out_of_order.bnw covers. The parser's lax number reading stays as it is: trailing text after digits is ignored, missing numbers are 0, and done needs a comma after the dash. A negative, overflowing or missing segments line now means "plan afresh" instead of rejection. A missing size line still rejects, and a size of 0 stays rejected, as do a foreign tag, a lowercase tag and uppercase keys.

Several tests change with this. The "rejected" golden list loses segments_nine and segments_zero. A new table runs goldens such as overlap, gap, short_of_size, beyond_size, done_beyond, count_disagrees and duplicate_line through the parser. Each must parse and keep a URL, and the segment_count and summed done must be right. The summed done is a check that entries past the count are zero. The LinesAndNumbers cases need real tiling plans wherever they expect segments to survive. The huge-size case now uses segments=0.

In the restore test, c-zero.bin comes back as a third task, paused, with segmentCount 0 and a size of 9000. Its record is no longer among the files left on disk, and the next AddTask id becomes 4. The reset round-trip test becomes ResetPlanIsSavedWithoutSegmentsAndRestoredToPlanAfresh: one paused task with no segments and done 0.

I still need to check the engine side. A restored task with segment_count 0 must really re-plan when resumed and must not be marked finished. The header comment on ParsedRecord should say that a record without a valid plan comes back with segment_count 0.